When two nearby fields of different elevation flatten the terrain under their runways, the shared border vertices take whichever field is processed last. As things stand, a minor field such as a helipad beside an airport can bury the airport's runway or lift it. The more important field should always decide the ground where the two meet. The water-runway test should also live in one shared place.

Today `flatten_runways` walks the region list from k = 0 up to `REGION_LIST_MAX - 1`. For each runway with a valid `rway_elev` it sets every cell its box touches to that field's elevation. Neighbouring cells share vertices, so where the boxes of two fields at different elevations touch, the field visited later overwrites the shared vertices. The list is in order of importance, so the least important field, often a helipad next to an airport, is flattened last and wins. The airport's runway then ends up partly under or above the ground. The simplest fix is to walk the list in reverse, from the least to the most important, so the most important field is written last. A per-vertex priority or blending would cost more and still need a rule for which field wins. I'll add a comment to the function explaining the order. The existing note about the ring around the quadrant still holds, since each quadrant flattens in the same order.

Separately, `set_runway_boxes` tests `apt_lr == 'W' || apt_surf == SURF_WATER` inline. The runway drawing needs the same test, so it can skip paving water lanes. I'll move it into a shared `water_lane(n, r)` helper in the header and call it here and in `draw_runways`. A test should put a water lane at the view airport and check that what lies under it shows instead of pavement. Ideally another test would check that an airport runway next to a lower helipad keeps its own elevation.